A weekly money review now runs on its own, but nothing lets the user see or change whether it does. It should default to on, show up in the status the app reads, and be switchable from settings the same way the digest audio toggle is.

Right now the status handler reports flags such as `digest_audio_auto` through `config::read_bool` with a default, and the settings POST saves each known key with `as_bool`. The new "money weekly" scheduler task probably reads a `money_weekly` key, but the status routes neither report it nor accept it, so a user has no way to turn it off. I add `money_weekly` to the status JSON and a matching `save` line in the settings handler, next to `digest_audio_auto`.

For the status value I mirror the semantics the tick most likely uses, which still needs a check in `money_weekly_tick`. The key counts as off only when it is present and literally `false`. A missing key, or any non-false value, means on. This is looser than `read_bool`, so a stray string doesn't disable the review. A test should pin down three cases: a missing key reports true, saving false reports false, and saving true restores it.